The UDP socket's Bind and Send_Via are written out twice, once in the POSIX source and once in the Windows source. The address parsing, adapter lookup, error bookkeeping and retry loop are nearly identical but maintained separately, so a fix made on one platform can silently miss the other. They should exist once in shared code, with observable behaviour (return values and last error codes) unchanged on both platforms.

Today each platform file has its own Bind and Send_Via. Both parse the IPv4 text, report EINVAL on bad input, resolve the adapter index and report EADDRNOTAVAIL when it is 0, open the socket lazily, and retry on EINTR or, after polling for POLLOUT for up to 1000 ms, on EAGAIN. Only the bind call and the single sendmsg or WSASendMsg call really differ. The POSIX loop also accepts EWOULDBLOCK, and the Windows Bind checks win::Bindable_Address before opening. I am keeping the shared logic in the common source and giving each platform two private primitives, Bind_System and Send_System. Each returns 0 or an errno value. Parameterizing the whole function per platform would keep the duplication, so I am not doing that.

Some edge cases need care. The POSIX Send_System folds EWOULDBLOCK into EAGAIN so the shared loop only checks EAGAIN. A short send maps to EMSGSIZE on both platforms. On Windows, the Bindable_Address check now runs after Open, but on failure Bind still closes the socket and leaves EADDRNOTAVAIL. Tests should pin down: EINVAL for malformed addresses, EADDRNOTAVAIL for an unknown adapter, a failed bind leaving the socket closed with the system error, and a loopback Send_To succeeding.